The wire-level scroll tests only cover keyset-driven and static cursors, so nothing checks how a dynamic cursor behaves when the client asks for one. The broker grants a dynamic cursor only to a client that has first asked for the keyset-client capability item. Any other client gets a keyset-driven cursor and status 75 ("Option Value Changed"). A dynamic cursor's relative fetch carries its offset instead of naming where the row set starts. Both rules should be pinned by a test run against every build, so that a regression in either is caught.

The present test file drives a scrolling agent over the wire. It creates a table of ids 1 to 20, sets the cursor type and a row set size of 5, and fetches in every orientation. For each fetch the client names the row the row set starts at, using the orientation it was asked for. The cursor type enum only knows KEYSET and STATIC, and the single test, KeysetAndStaticCursorsScrollInEveryDirection, inlines its own setup of the table "sw". Nothing asks for a dynamic cursor. The other two rules go unchecked: a dynamic cursor is granted only after the connection asks the cursor-layer capability item, and its relative moves carry an offset.

I want one new test that shows both sides. Before the connection is a keyset client, setting OPT_CURSOR_TYPE to DYNAMIC should answer 75 and still yield a keyset-driven cursor. On that cursor, LAST gives 16 to 20. RELATIVE with row 13 gives 13 to 17, because a keyset-driven move names the starting row. That value pins the fallback: if the cursor had wrongly become dynamic, an offset of 13 would not land on 13 to 17.

After the connection becomes a keyset client, a fresh statement asks for DYNAMIC and gets 0. It then walks FIRST, NEXT, LAST and PRIOR, then RELATIVE 2 from 11–15 to reach 13–17, and RELATIVE -3 to reach 10–14. Two NEXT fetches follow: one gives 15–19, and one gives the lone "20", a short final row set. A last NEXT answers status 86 past the end. Those steps cover positive and negative offsets and the partial row set at the tail.

To make a connection a keyset client I add a small helper on Wire. It issues qc_GetInfo for item 0x22010011 on the connection and frees the result with qc_free(1, ...). I mirror what the broker does rather than adding a test-only switch. That way the test exercises the real trigger, and the 75 fallback stays observable before the call.

Both tests need the same 20-row table, so I pull the setup into a free function, open_with_table. It takes the agent path and a table name. Because it uses ASSERT inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. Each test uses its own table name, "sw" and "swd", so the tables do not collide. The header comment needs to state the dynamic rules alongside the existing description, and the enum gains DYNAMIC = 2 between KEYSET and STATIC.

One edge case is reusing h after keyset_client. The first statement stays open, and I take a new statement for the dynamic cursor, since the cursor type was fixed when the first one ran. Each fetch expectation in the dynamic walk prints the orientation, row and pending errors, so a mismatch is easy to diagnose. The test ends by checking that the server is still alive, as the existing one does.